The budget articulation benchmark, run on a synthetic year of 10,000 works, times only opening the window and printing the budget-reference list. It does not measure the "Distrinuisci risorse per anno" menu entry. That command rewrites the yearly commitments of every work in the list, and it is the operation most likely to become slow on a large year. It should be timed the way a user runs it, from the menu with the grid reloaded afterwards. The benchmark should also confirm that the work was actually done, so that a fast but wrong result cannot pass unnoticed.

Today the benchmark opens the budget window, checks that it is visible and that QrProgetti holds all the works, and reports the opening against a limit of 100. It then hides the window and moves on to the PDF list. The distribution used to walk the query one row at a time, calling moveTo and setValue on each. That path is being replaced by a single set-based UPDATE run in a transaction, keyed on Id_Ente and the list's Id_Progetto values. I want a number that shows the cost of the whole operation and keeps it low.

I'll trigger Risorseperanno1 directly and process events, over 7 runs, and report against a limit of 300. I'm not calling distribuisciRisorse itself, because the grid reload is part of what the user waits for. Repeated runs are fine: the distribution is idempotent, so each run does the same work. Triggering the action needs QAction, and querying the database needs data/connection.h.

The checks matter as much as the timing. After the distribution the list must still hold every work, have no pending updates, and stand on the first row. A leftover in-memory edit would mean the new path bypassed the database and the grid is out of step. Then I'll ask the connection directly how many works in years 2030 to 2032 have the sum of the three Impegno_Spesa columns differing from CostoProgetto. That window probably matches the three years of the open budget. Works outside it are left with their commitments zeroed, so a sum check would wrongly flag them. IFNULL on every term keeps null costs and null commitments comparable. Any nonzero count, or an invalid scalar, stops the run with the error text. The year range is tied to how the synthetic year is built, so it needs a look if that data ever changes.